The routing that decides where "Next =>" on the "Enter More Data For:" screen leads is buried inside the data-entry form's click handler. There it is tangled with checkbox reads and screen side effects, so it cannot be checked without driving the whole GUI. I want the rule of where each combination of answers leads, by file format and stand-alone mode, to be testable on its own, with today's behaviour kept exactly.

Today cmdNext_Click reads the checkboxes directly and branches on them inline. More taxa comes first, then stand-alone mode. After that come all three "same" answers being yes, then a "no" on same station, then no station answer at all (stay put). Next is the KAV case, where the visit is forced to "Same Visit" and the handler either starts a new activity or continues the same one. Then comes the batch case of same visit with a new activity, and finally a new visit for everything else. standAloneRoute has its own chain on the same boxes. The order matters. For example, KAV is checked before batch, and the "stay" case must come after the new-station check. So I will lift the decision into a pure function in transitions. It takes a plain struct of the seven answers plus the work::Format and the standAlone flag, and returns an enum of destinations. standAloneNext returns its own enum, with new station as the fallback.

The form keeps every side effect in the same places. prepareForNext still runs before the taxa check, and the gear reset and the critter frame still run between the taxa and stand-alone checks. Likewise clearGroupScreenBeforeRoute still runs only after the same-activity return, and setting the visit checkboxes for KAV stays in the form. A switch on the result replaces the tail of the handler. The form gains an answers() accessor and includes the transitions header, and the transitions header needs work/Work.h for Format. Tests should cover each enum value, the precedence between moreTaxa and standAlone, KAV winning over batch, and standAloneNext falling back to NewStation when nothing is ticked.